Today the program uses the old two-decimal atomic weight table unless the user asks for IUPAC weights, both in the window and on the command line (`--precise`). Molar masses therefore come out slightly off by default, for example Fe as 55.847 and Fe2O3 as 159.664. IUPAC weights should be the default everywhere. The old table should stay available on request, with `--two-decimal-weights` on the command line and by unchecking the menu option. Switching that option should update the sheet's molar masses, and what was worked out from them, straight away rather than at the next Balance.

At the moment the `preciseWeights` action starts unchecked when no setting is saved, because of `value_or(false)`. `ChoosePreciseWeights` only stores the choice, and its own comment says the choice applies from the next Balance. On the command line, the table is the default and `--precise` opts in. The headless test pins that behaviour: Fe is 55.847, Fe2O3 is 159.664, and a seeded 11.1694 g of iron gives exactly 0.2 mol, with 15.9664 g of Fe2O3. I want to flip the default rather than tweak the table. The IUPAC values already exist as `AtomicWeights::Precise`, so the fix is about which weights are chosen, not about new data.

In the GUI I change the fallback to `value_or(true)`. I give `DocumentModel` a `useWeights(AtomicWeights)` that forwards to the document, and I call it from `ChoosePreciseWeights`, so toggling rewrites the sheet's molar masses immediately. I also turn `MainWindow::usePreciseWeights` into `useWeights(AtomicWeights)`, which sets the check state either way. That lets the command-line or startup path express both choices instead of only switching precise on. On the command line I replace the opt-in with `--two-decimal-weights`. Whether `--precise` should stay as a harmless alias still needs a look at the argument parser. Saved settings that explicitly hold false must keep the table, because an explicit choice outranks the new default.

The tests have to move with the numbers. In the headless test I seed 11.169 g of Fe, which is 0.2 mol at 55.845. Done output should contain Fe at 55.845 and Fe2O3 at 159.687 with 15.9687 g, and the HTML export should show 15.9687. The two-decimal run should then give Fe2O3 at 159.664 and 0.0999964 mol. That pins that the flag really reaches the calculation, while the source file is checked as untouched only after the default run. The workflow tests change too: the action starts checked, and triggering it relabels the weights column without pressing Balance.